The maker's web address shown in the main window and the about dialog is too long for the space those two windows give it. It needs to be short enough to fit both labels. The host used to build the maker's page links should use the same short name.

Today kMakerHost and kMakerWebAddress hold the same long host name. kMakerWebAddress is the text that the main window's and the about dialog's web-address labels display, and it is too long for the room those labels have. I am switching both constants to a shorter host. I keep them equal so the displayed address and the host behind the page links still match. The comment on kMakerWebAddress will also note that its length is limited by those two windows, so nobody lengthens it again without checking.

I keep kMakerWebAddress as its own constant and do not fold it into kMakerHost, because the label text and the link host may need to differ later. The page paths below the host stay as they are. I still need to check anything that builds full URLs from kMakerHost, and any tests or resources that spell out the old host. A test should check that the two constants agree and that the labels show the new text.